When a server sends no content length, aria2 cannot tell a finished download from one cut short. Today such a file, if its size fits the share page's rounded figure, is announced as "下载完成：". It should get its own notice saying the download ended but completeness can't be confirmed, with the reason as body. Separately, names and error texts from pages or a remote aria2 can be long or span lines. Notices should show one line of readable length.

Right now DownloadNotifier::Poll announces three outcomes: done, a mismatch with the share page, or failed. Whether a server sent a length is only visible while a task is active, through aria2.tellActive's total_length. Once it completes, that evidence is gone. So the stated sizes have to be told about lengths during the download. I'll give FinishedDownloadWatch a LookAtLengths that asks aria2 only while StatedSizes::AwaitingLength holds. It skips tasks with no path or no completed bytes yet, since aria2 may not have the server's answer before the first bytes arrive. The notifier calls it on each tick.

When aria2's notifications stream, ticks can be rare and a small file may finish before one. So onDownloadStart, wired from FollowAria2Activity, calls DownloadStarted. That grants kLengthLooksAfterStart looks and schedules one at kFirstLengthLookMs if the notifier is running and none is pending. Without streaming, every tick looks, as for everything else. The polling_ guard applies, because the RPC may pump messages. The destructor must remove the pending source. FinishedDownload gains an unconfirmed text, and Send picks the new heading, with mismatch taking precedence. The name, and any body other than the folder, go through OneLineUtf8. Tests should check that the heading order holds (failed, then mismatch, then unconfirmed), that ok stays false for unconfirmed as the header promises, that zero-completed tasks are skipped, and that streaming limits the look count.